A program started or called from the suite inherits the suite's own signal handling, and in particular an ignored SIGXFSZ. The child should receive its signals as the suite found them at start-up. A failed start should leave the suite's own handling as it was before.

Right now startProgram calls leave() and then execv's straight away, so any signal disposition the suite set up stays in force in the new image. A handler is reset to default across exec, but an ignored signal stays ignored. SIGXFSZ is ignored, probably so that a write past the file size limit fails with an error the suite can report instead of killing it. The program we start would then silently lose its own default behaviour. callProgram already puts back the old SIGINT and SIGQUIT in the child before exec, but it never touches SIGXFSZ.

The restore module already knows how to install and uninstall these dispositions, so I call restore::uninstall() before execv in both paths. I don't want to hand-reset SIGXFSZ next to the SIGINT and SIGQUIT calls, because that would repeat what the module already owns. In startProgram, a failed execv returns into our own process. There I reinstall with restore::install(wakeWrite_) before enter(), so the suite keeps working as it did. In callProgram the uninstall runs only in the forked child, so the parent is untouched. A test should start a helper that reports its SIGXFSZ disposition and expect SIGXFSZ at its default rather than ignored. A second check should confirm that after a failed start the suite still ignores SIGXFSZ.